The plugin class header is harder to read than it needs to be. The preset and state declarations sit near the top of the public section, between the DSP lock accessor and the parameter-change handlers, instead of alongside the other public accessors. There is also a private one-line helper whose only job is to forward the "save as default" command to the preset writer. I want the header tidied so related declarations sit together and pointless indirection is gone, with no change in behaviour for hosts or users.

Right now the public section opens with GetDspLock, then the "Presets and state" block (SerializeState, UnserializeState, CreateFactoryPresets, ApplyPresetRecord, RescanUserPresets, the two GetPresetLists), and only then the parameter-change handlers. Further down, the private section holds SaveDefaultPreset, which the definitions implement as a single call to SaveDefaultPresetXML(*this, FormatFolder). Its only caller is the kCmdSaveAsDefault case in RunCommand, inside the editorOpen guard.

I'll move the whole preset block, comments included, to the end of the public section, after GetOversamplingFactor and GetMeterTickLength and just before private:. Probably that is the better home, since it keeps the preset entry points together rather than splitting the lock accessor from the parameter handlers. The declarations don't change, so overrides and callers are unaffected. I considered keeping SaveDefaultPreset and making it public for symmetry with the other preset methods. But it adds a name without adding meaning. So I'll drop the declaration and its definition, and have RunCommand call SaveDefaultPresetXML directly, keeping the editorOpen check exactly as it is. While I'm in that file, I'll reword the LoadPresetFromPath comment. It should say that on success the loader has restored the slot, and the restore's pass over all parameters has already updated the mirrors and engine.

I still need to check that nothing else calls SaveDefaultPreset. Tests should pin down what matters. The save-as-default and rescan commands still do nothing while the editor is closed. The empty-path load and save remain no-ops that report no parameter changes. The existing parameter-change tests now build their engine at the framework's default rate, so no second engine build is triggered.